When an update's download fails for a pack file that an enabled DLC covers, and the player then repairs that file, the repaired bytes go beneath the DLC but the install manifest does not list them. It can keep the digest of what lay there before, such as the previous version's bytes, so the record disagrees with an install where no DLC was involved. The manifest must list the repaired bytes, and the file must come back correctly once the DLC is disabled or removed. A player's edit to the file the DLC shows must also survive.

Today the DLC layer record learns of new bytes beneath a DLC in two ways. write_file asks places_ for a place, writes there, and then calls placed(rel). A download for a covered path only has its place remembered in download_places_. The record hears about it later, when save() writes what place() handed out. So a name is handed out before any bytes exist, and the record can be written without knowing whether the bytes ever arrived. In the failed-download-then-repair case, finish reads standing(rel) from a record that still holds the old layer, and the manifest lists v1's digest instead of the repaired bytes.

I want the layer record to learn of bytes only when they are complete at a known place. DlcBeneath::place will hand out a name without recording it. placed will take that name and record it once the bytes are on disk. A kill between writing and recording leaves a copy that open() either takes as it stands or removes because no layer names it. save() then only writes the copies open() took in. In write_file, PackFilePlaces::placed gets the path it actually wrote to. The record should not guess the place again.

Downloads need the same step after their rename. I will add placed_download to the OverrideWriter overrides. It looks up download_places_ for the relative path the download landed at. If the path is not there, the download went in place and nothing needs telling. Otherwise it calls places_.placed with the pack path and the place, under the placing_ lock that guards places_. The download side still needs a look to confirm it calls this after the bytes are in place and never before. The comment in record_partial changes to match. save() there now covers only the copies a killed run left beneath a DLC, which open() took in when the update began.

Several call sites in UpdateMerge still choose between the beneath and in-place branches themselves. I will move that choice into PackFilePlaces. standing already answers for both cases. link_above returns nothing for covered paths. remove drops the layer beneath, or the plain file below root_, whichever applies. That lets remove_recorded, remove_dropped_files and finish each use one path. In remove_dropped_files, I now call remove_emptied_folders for every dropped path. Beneath a DLC, the DLC's file still stands, so the folders above it are probably not empty and stay. That assumption needs checking against remove_emptied_folders. In finish, a failed digest of an in-place file used to skip the path with continue. Now a nullopt from standing goes to the old_ check. I should confirm this is the behaviour I want for an unreadable file.

There are edge cases to keep straight. A covered path with nothing beneath yet gets a name no layer has had, and placed must accept it. In Balanced mode, a dropped file whose standing digest differs from the old hash stays, whether it is beneath a DLC or in place. Overwrite still needs something standing before it removes anything.

The repair test should run across three switches: repair by download or from a picked file, the DLC removed or disabled, and whether the player edits the shown file. The DLC's content must still show after the repair. The manifest must list sha256 of "x v2" and match the twin's manifest. After the DLC leaves, the file must hold "x v2", or the player's edit when the player edited it. Nothing may be set aside beside it, matching the twin.